The layout suite checks every window at several scale and font settings by re-running one test in a child process on a fixed 1920 × 1080 offscreen screen. The code that launches that child, sets up its environment, waits for it and reports its output is written out by hand inside this one test file. Other tests will want the same "run this test again in a fresh process with these settings" pattern. I want that launching logic shared by the test suites so each caller only states which test, which screen setup and which settings it needs, with failures still naming the case.

Today `runCase` builds a `QProcess` itself. It copies the system environment and points `QT_QPA_PLATFORM` at the offscreen plugin with a config file under the source tree's tests/support. It sets `QINGWU_LAYOUT_CASE`, and sets `QT_SCALE_FACTOR` and `QINGWU_LAYOUT_FONT_SCALE` only when they are non-empty. It merges the output channels and restarts the current executable with a gtest filter for `Layout.EveryWindowFitsItsScreenAndCaptions`. It asserts the child finishes within 300000 ms, and finally expects exit code 0, printing the case name and the child's output when that fails. None of this is specific to layout except the filter, the screen file and the three variables, so it belongs in the shared test support.

I will have `runCase` call a helper from the support code. The helper takes the filter, the screen config file name, and a list of name/value pairs. The case name moves into a `SCOPED_TRACE` rather than being streamed into the expectation, so any failure the helper reports still says which case it was. That helper has to keep the existing behaviour in full: the 300000 ms wait, the merged output shown on failure, the exit-code check. One detail matters most. I now pass scale and font scale even when they are empty, so the helper probably has to skip empty values. Otherwise an empty `QT_SCALE_FACTOR` reaches Qt, which may not behave the same as leaving the variable unset. I still need to check that. The `QProcess` include goes away here since the file no longer uses it.

No new test is needed. The existing layout cases are the check. At the design size and at each scaled case they must still pass or fail for the same reasons, and a failing child must still show its output along with the case name.